The benchmark that measures how soon a stop ends a running decode of a large progressive JPEG learns that the decode is an eighth of the way into its file through a read hook inside this process. Decodes are moving into a separate decoder process, so the hook may no longer see those reads. The run would then report that the decode never read an eighth of its file and mark the goal missed, even when the stop works. The benchmark should notice the decode's progress wherever the decode runs and should stop waiting after a fixed limit.

Today `secondsAfterStop` installs a callback through `photos::detail::watchSourceReads`. The callback sets `reached` once a read's offset is at or past `stopAt`. The function then uses `waitFor` until either `reached` or `done` is set. If the decode ended without reaching that point, it stops the decode, joins the thread, clears the watch and returns an empty optional. The caller prints a separate "never read an eighth of its file MISSED" line and skips the timing. The weakness is that the hook only sees reads made in this process. Once a thumbnail or image decode runs in a decoder process, the callback probably never fires. Every run would then land in the "never read" branch, and the benchmark would say nothing about stop latency.

The new decode-stop benchmark already needs the same thing across formats. It uses `bench::DecodeReached`, built from a file path and an offset, with a `wait(600, done)` that returns whether the decode came that far. I'll use it here too, so both benchmarks detect "the decode has reached this point" the same way. I'm not adding a second mechanism in this file. I still need to check exactly how `DecodeReached` observes reads from outside the process. Because it works by path, the function now takes the file, and the caller passes `root / "STOPPED.jpg"` along with the eighth-of-size offset. The include of `source_read_watch.hpp` goes and `decode_reached.hpp` comes in.

I'll mirror the other benchmark's signature. It returns a plain double that is negative when the decode ended first or did not get there within ten minutes. The optional and its early-return path go away. The function now always stops the decode and joins the thread before returning, so `ended` is always set. The caller then judges `within` as `afterStop >= 0 && afterStop <= 1.0`, which keeps a negative result from counting as met. The cost is that the dedicated "never read" message disappears. That case now prints through the normal line with a negative millisecond figure and MISSED, and I accept that trade for a single code path. The 600-second bound also replaces whatever limit `waitFor` applied, so a decode that hangs before the offset cannot hold the benchmark open forever.

To check the change, I'd look at two things. A run where decodes happen in the decoder process should report a non-negative time and "met" when the stop lands within a second. A decode that finishes before an eighth of its file should yield MISSED without hanging.